Every test file redefines the same small integer-to-Fixed helper and pulls in headers it does not need, and several files repeat the same fixture setup. The collision tests are also harder to read than they should be: the arena-rectangle edge checks are eight near-identical assertions, and a failure does not say which point was wrong. I want the collision test file tidied to match the rest of the suite: shared helpers used rather than redefined, includes trimmed, a short header comment, and edge cases that name the failing point.

Right now the collision test file defines its own constexpr F(int) returning v * FIXED_ONE, includes sharedstate.h directly, and lists testplatform.h first, out of order. The other test files have the same copy of F. Since the suite is moving that helper into a common test header, the local copy here has to go, or it will clash with the shared one. I am counting on testplatform.h, or something it pulls in, to provide F and whatever sharedstate.h supplied. That needs a check: the bounds arrays and points in this file still use F and HALF, and HALF stays defined locally from FIXED_ONE.

The EdgesCountAsInside test makes four EXPECT_TRUE and four EXPECT_FALSE calls on insideRectangle, each with its own literal point. I want those as one table of point and expected result, checked in a loop with EXPECT_EQ that streams the point on failure. The cases stay the same: each edge of the bounds is inside, one unit past each edge is outside, and the y value does not matter, which the F(1000) y case shows. Streaming c.at needs an operator<< for Vec3. The other tests now compare Vec3 directly, so one probably exists in the shared helpers, but I should confirm before relying on it.

The far-range check, a rectangle near the top of the Fixed range that must not wrap, stays as its own assertions after the loop. It uses a different bounds array and is about overflow, not edges. I am also adding a one-line comment at the top of the file saying it covers the arena's rectangle and wall quads against a bike's next step, like the other test files.